Engine tests under software GL spend most of each frame drawing the four shadow maps, even at the lower quality. Tests that are not about the picture should draw them small to run faster. The picture tests here check rendered output, so they must keep the game's shadow maps.

This helper starts an engine on a window of windowSize with the user data under root. It calls the shared enginetest::startEngine with a FixedScript that has no soundtracks and 100 health. It then turns every effect off, sets ghost to false and applies the settings. The shared helper is gaining a final shadowMapLimit parameter whose default is a small 128-texel cap. It applies the cap through a scoped QE_SHADOW_MAP_RESOLUTION_LIMIT while the engine is built. The render system reads that variable in its constructor and holds the cap for its whole life. If this helper kept calling the shared one as it does now, its engines would silently get 128-texel shadow maps. The pictures would then probably differ at shadow edges.

I could make nullptr the shared default and have the fast tests opt in instead. But most engine tests are not about the picture, so small by default is the better choice and this helper opts out. I pass nullptr explicitly, which clears the variable so the quality setting decides. I also note in the comment that the shadow maps are the game's. The engine-world test pins the behaviour: with "64" the resolution is 64 even after highQualityShadows is turned on, and with nullptr and low quality it is 1024.